Across the process-starting code, the description of a child to run (program, arguments, environment, working directory) goes by the name "spec" everywhere: in the Env interface, the POSIX environment, the low-level start routine, the PATH search helper, the process manager and the tests. The word is vague and reads as a generic specification rather than "what to launch". I want one clearer, consistent name for this value at every one of those places, including comments and tests, so the code reads well. Nothing should change in behaviour, error codes or error message text.

Today StartProcessImpl takes a const ProcessSpec& called spec. It rejects an empty program with ENOENT. A bare name with no slash goes through SearchPath, which scans spec.env for a PATH= entry and otherwise uses "/usr/local/bin:/usr/bin:/bin". A relative program is anchored to getcwd when a cwd is given. The routine then builds argv (with spec.program as argv[0]) and envv before fork, falls back to environ when spec.env is empty, and reports chdir or exec failures through a close-on-exec pipe. The same name appears in the Env::StartProcess declaration, in PosixEnv::StartProcess (which copies it to host and maps program and cwd through HostPath), in the internal header, in CProcessMgr::Start, and in the tests.

Nothing is broken. The need is readability: "spec" says little about what the value is for. I'm renaming it to launch wherever a ProcessSpec is passed or built for a start. The type keeps its name, because it is part of the public layer and its callers name it; only parameter and local variable names change, so the rename is invisible to callers. I'm not adding a wrapper or alias, and I'm not touching the struct's field names (program, args, env, cwd), since those are what callers actually write.

For consistency I'm renaming in the interface declaration, the internal header declaration, both definitions, SearchPath, and every local in the tests and in CProcessMgr::Start. The comment on SearchPath changes to "when the launch gives an environment" so the prose matches the code. Parameter names in declarations don't have to match definitions in C++, but leaving them out of step would defeat the point.

The edge to watch is the chdir failure message. With the longer name, the "start … in directory …" expression gets re-wrapped. The concatenation order and literal text must stay exactly "start " + program + " in directory " + cwd. The other messages also keep their text exactly: "start: no program", " (not found in PATH)", " (pipe)", " (fork)" and " (lost report)". Callers such as CProcessMgr pass s.ToString() on, so any drift would show up for users. I also have to make sure every use of spec inside a function body is renamed, so that no leftover reference fails to compile. And I have to check that launch doesn't shadow or collide with any other identifier in the functions and test files involved. The nearby names are host, plan, words, child and p, none of which clash, but the rest of CProcessMgr probably deserves a quick grep.

Other platforms probably have their own StartProcess or StartProcessImpl definitions and test helpers that use the same name. They aren't required to match, but I'll grep for "ProcessSpec spec" and "const ProcessSpec& spec" across the project and rename those too, so the naming is uniform.

No new test is needed. The existing suite already covers this behaviour: exit codes and signals via RunShell, waiting with timeouts, FailedStartsAreErrors checking the ENOENT and ENOTDIR codes, BareNamesAreSearchedInPath, process listing, and the symlink helpers that go through env()->StartProcess. It should pass unchanged after the rename. What it pins is that the codes and the PATH search are untouched. If anything, an assertion on the chdir failure's message text would guard the re-wrapped line, but the code check is the essential one.